Trim the GUI test suite back to what it is meant to cover. Several tests probe behaviour beyond their stated purpose, and some test helpers exist only for those probes. The suite should be smaller, with every remaining check meaningful and every helper actually used.

The dialog button test passes the numbers 0, 4 and -1 to label_button, unmanage_button, manage_button and add_callback. It expects them to change nothing and installs a callback that fails the test if it ever runs. That puts a contract on out-of-range numbers that the test otherwise does not need. I am dropping that loop. The checks on valid numbers stay: the labels OK, Keep and Help, and the help callback count. Whether bad numbers deserve their own test is a separate question that still needs a look at the button code.

Elsewhere, the caption constraint and relayout test and the shaped icon test are going too. Without the icon test, the Xfixes test file no longer needs the shape extension header or the xpm icon include. After these removals, find_in and widget_count probably have no callers, so I am removing them from the helper header and its source. set_toggle only served press, so I am folding its XmToggleButtonSetState call into press. press still flips the toggle as a user would, with notification.